The dialogs cannot yet offer two things. One is the receiver's real-time clock: its 2901 packet with status byte 0xFF decodes as the init-time entry, not as the clock. The other is a quick way to tick or clear every check box of a long bit-mask section, such as the 707F diagnostic output mask. Both are needed so users can query and set these settings without ticking dozens of boxes by hand.

Today DialogSpec::layout asks the settings table when a group's code is 0 and calls findLayout(code, subcode) for every other group. For 2901 that always gives the init-time layout. The clock shares the code and subcode and differs only by its status byte 0xFF, so no lookup by code and subcode can reach it. Rather than teaching findLayout about status bytes, I let a GroupSpec name its layout outright, with nullptr keeping the findLayout path. When a group names a layout, DialogSpec::layout should return it only if its code matches the group's code and it has the requested subcode, and nullptr otherwise. A test should pin that a clock group resolves to kRtcLayout while other 2901 groups still get the init-time layout.

For the mask sections, a SectionSpec can name a "Check All" box. buildSection then adds it below the fields. Toggling it sets every check-box field of the section, and its caption switches to "Uncheck All". It is not a field, so reading a section for a Set must ignore it. A test should check it toggles only check-box controls.